The deep scan's callback for NTFS file records found outside every known MFT is declared under a type name that collides with the function that actually turns loose records into partitions. Because of this, the scan cannot be wired to that function. Fragment rebuilding also needs to know whether that orphan-record step ran.

Today the scan options declare a `std::function` alias named `OrphanRecordPartitions`. `DeepScanOptions::orphanPartitions` holds it, and when it is empty, record groups are formed and then dropped. The new fragment-catalogue code calls a free function `OrphanRecordPartitions(records, handle, device, limit, ParseJob)`, probably from the loose-records header, inside the same `vorsa` namespace. A type alias and a function cannot share one name in one scope, so a translation unit that includes both headers fails. I am renaming the alias, not the function. The function's name describes the parse itself, while the alias is only the shape of a pluggable scan step, so it becomes `OrphanRecordStep`. The field name `orphanPartitions` and its meaning, including the empty default, stay the same.

Every other spelling of the old alias needs a look and an update. In `EndScan` I pass `static_cast<bool>(options_.orphanPartitions)` into `HandFoundInfo`, so `RebuildFromFragments` can tell `FindFileByFragFileSys` whether orphan records were already taken. A test should build with both headers included together. It should also check that an unset step passes false and a set step passes true.